The watch-session tests depend on wall-clock timing. After moving the fake clock they pump the real event loop for a fixed 20 or 50 ms and hope the session has caught up. When they check that something did not happen, such as no reply to message 8 or no extra context, they wait a few milliseconds and treat silence as proof. On a loaded machine these tests fail at random, and on a fast one the absence checks prove little. They should wait for something the session actually does. They should also confirm that a watch not dropped by a timeout check still receives context updates.

Right now the fixture's `advance` moves the fake clock by the given milliseconds and then calls `testenv::pumpFor(20)`, which spends real time in the event loop. Several tests do the same kind of thing directly. `SilentAndHalfSpokenWatchesAreDroppedOnTheClock` pumps for 20 ms after the peers connect and again after the half message is sent. `ANewWatchGetsTheContextOnce...` pumps for 50 ms before counting contexts. The first test checks `replyTo(8, 50)` to show that message 8 got no answer. Each of these is a guess that the work finishes inside a fixed window.

The half-spoken test is where the guess hurts most. `waitForPeers(1)` only waits until one watch has introduced itself. It does not wait for all three sockets to be accepted, and it does not wait for the half message to be read. If the session has not read the partial frame before `advance(kPartialMs)`, no partial deadline is armed on the fake clock yet. The advance then does nothing, and `halfway` never drops. The fix is to wait on two observable states. First, a `QSignalSpy` on `peerConnected` has to reach three and `introducedWatchCount()` has to reach one. Then, after the raw bytes are sent, the count of work waiting on the fake clock has to grow past what it was before. That growth is the moment the deadline exists. I still need to check that the fake clock can report its waiting work and that the session exposes the introduced count, and add either one if it is missing.

For the "nothing more arrived" checks, a longer sleep only makes the same guess slower. Replies go out in message order, so a round trip works instead. I send the peer a sentinel message and wait for its reply. Once that reply is back, everything the session sent before it has reached the peer, and counting contexts is exact. I keep the sentinel ids in a static counter starting above 1000 so they never clash with the small ids the tests use. In the first test the same ordering argument means a reply to 8 would have come before 9's, which is already received, so `replyTo(8, 0)` can look without waiting.

`advance` no longer needs wall time. The fake clock runs due work on the main thread, so pumping the queued turns of the event loop is enough. That depends on a turn-based pump in the test environment, which needs a look and may need adding.

There are edge cases to confirm. The session has to answer a message it does not recognise, like the "sentinel" command. The first test's pong suggests the fixture echoes every message, but I need to verify that. The peer also has to keep replies separate from pushed contexts, or the sentinel would skew `contexts().size()`. The sentinel is not used in the first test, so its `messages.size() == 3` check is unaffected. In the context test, `first` gets a sentinel after each new connection and `second` gets one after the repeated update, so each count is read only after the peer has caught up.

Finally, the half-spoken test should also show that dropping `halfway` leaves `silent` fully registered. After the partial timeout I push a new application context and expect `silent` to receive it, then check that it is still connected. After that the idle advance drops it. The tests then pin down ordering and deadlines without depending on any number of real milliseconds.